Copying a remote file to a local stream is slower than it should be: each piece is read, then written, then the next is requested, so the network sits idle while the caller writes. Writing should overlap with receiving, while keeping the pieces in order.

Today `contentsAtPath` reads into a single buffer and calls `toStream` synchronously before it asks for the next piece. Every disk write therefore stalls the transfer. I will alternate between two buffers and hand each filled one to a small writer that calls the stream on its own thread. The writer takes one piece at a time, and `hand` blocks until the previous piece has been taken, so a buffer is never refilled while it is still being written. I prefer this to a deeper queue because two buffers are enough to overlap one read with one write, memory stays at two buffers, and ordering comes out naturally. The writer must be declared after the buffers so that it is destroyed first. That way an early return on a read failure still waits out any pending write before the buffers go away.

The stream now runs on a thread other than the caller's, so the header comment has to say so, and callers probably need a look for thread assumptions. A refusal now shows up on the next `hand` or at `finish`. The old "Cannot write what was read of" error has to be set from the refusal path after the loop, which still needs checking. Tests should pin down that the bytes come out in order, that a refusal returns false, and that an empty file and a file exactly a multiple of `copyBufferSize` both work.